The ActionRunner click test is looser than it looks. It compares the set of changed field names, so a click that reports the same field twice, such as two "IndRes" entries, still passes. It also reads the value from the first entry by position. The test should require exactly one change per click and check that change's text by field name.

In AClickTakesTextsAndShowsOnlyWhatTheActionChanged, each click result is checked by turning `changes` into a set of names through the `Names` helper, which goes through `ByName`, and comparing it with {"IndRes"} or {"Results"}. Building a set drops repeated names. So if the runner reports the same field more than once, the name check still passes. The text check then uses `changes.at(0)`, which only happens to be the right field while the list contains that one field. The test therefore does not really pin down "shows only what the action changed" for duplicates, and it reads the text by position instead of by field.

I'll replace each name check with `ASSERT_EQ(changes.size(), 1u)`. That forbids extra or repeated entries, and as an ASSERT it stops before any lookup runs on a wrong-sized list. Then I'll read the text with `ByName(changes).at("IndRes")` or `.at("Results")`. If the wrong field appears, that lookup fails instead of comparing the wrong text. The exact-size check plus the name lookup together cover what the set comparison promised. After this, `Names` has no callers in this file, so I'll delete it; whether anything else uses it still needs a look. The later checks in the test, for repeated tables and retyped tables, stay as they are.